Effects that draw random numbers do not give the same pictures from run to run. Every instance takes its numbers from one generator that all instances share, so what one filter shows depends on what other instances did before it, and a host cannot ask for a given sequence. For hosts of RGBA frames (frei0r and the whole pack), each instance should be able to keep its own generator and expose one more parameter, "Seed": a whole number from 0 to 4294967295. The same seed should give the same pictures, and a new seed should start the animation again without losing the other settings.

Right now `RgbaFilter::Make` calls `effect.Instantiate(&videoInfo)` and gets a bare `EffectBase*`, which the destructor deletes. The parameter list comes from `ReadParameters(effect)`, which reads only the template's own parameters. Nothing tells the registry whether an instance should share the process-wide random state or have its own. The registry side is gaining a `Sharing` argument for `Initialise`, `Template` and `Instantiate`, and `Instantiate` also takes a seed. The RGBA layer has to pass `Sharing` through: `ReadParameters(effect, sharing)` and `Make(effect, width, height, sharing)`. `Make` starts the instance from `kDefaultSeed`, which is 1.

Hosts only see parameters, so the seed has to be one. With `Sharing::kPerInstance` I put it after the effect's own parameters, so their indices stay the same. `ParameterList` gets `hasSeed` and `IsSeed(index)`, which lets callers tell the seed apart without comparing names. I also considered having the host call srand before each `Update`. I don't want that, because the state would still be global and one instance could disturb another.

The seed must not go to the effect through the float path. The effect's own values still go as a FreeFrame float, but a float cannot hold every 32-bit integer, so the seed stays a double on our side. The rules: a fraction is cut off, values below 0 or above `kLargestSeed` are held to the ends, and NaN is refused. A new seed has to start the instance again as if it had been made after srand(seed). Reseeding the existing object would not reset whatever its constructor drew. So `RgbaFilter` keeps a reference to the `RegisteredEffect` and its `Sharing`. `Reseed` probably builds a fresh instance with the new seed, sends it the stored values, and swaps it in. If building fails, the old instance and the old seed stay and `SetParameter` returns false, which matches its contract. Holding the effect in a `unique_ptr` makes that swap simple, and the destructor becomes the default one.

Other callers need updating too. The benchmark and the pack tests call `Initialise` and `Make` and must now pass `Sharing::kPerInstance`. The frei0r glue probably has to report the seed (the test reads it back as text), and that glue still needs a look. `ParameterCount` and `Parameter` cover the seed automatically, because its default is stored in `values` along with the others.

The tests should check that a per-instance list has `hasSeed` set and that the seed's default reads back as "1". They should also check that a filter made from the registry, given the effect's values and then the scenario's seed through `SetParameter(values.size(), seed)`, renders the same frames as the frei0r run, after `rand_script::Reset`. Worth adding: clamping at both ends, fractions cut off, NaN refused, and a reseed keeping the earlier values.